The test for guns that are reloading, empty or dry never checks that firing the last round of the last armed weapon actually spends that weapon's ammo to zero. It only counts bullets and checks the selected weapon. The test should also confirm the ammo is used up, while staying compact.

Today ReloadingEmptyOrDryGunsHoldFire first sets Reload[0] and fires weapon 0 with 5 rounds. It expects no bullets and Ammo[0] still at 5. It then fires weapon 9 with one round, clears Reload[9] and calls Shoot(1). At the end it checks that exactly one bullet exists and that Weapon is still 9. Nothing asserts that Ammo[9] reached 0. So a bug that let the ship keep a phantom round after its last shot, while still refusing to fire, would pass. That final state is the point of the comment about the ship stopping, so I want it checked.

I fold each group of related checks into a single EXPECT_TRUE: bullets empty with ammo unchanged, then bullet count, weapon and ammo together. I also drop the intermediate bullet count after Fire(9, 1). The final count of one still shows that the round fired and that Shoot(1) added nothing. The cost is a less specific failure message, which I accept for a test this small. No behaviour in the ship code changes.